When a scene file (text QSA or binary QSB) names a texture image that cannot be found anywhere, loading goes on silently. The unit keeps the name, but nobody is told that shapes will draw untextured. Each missing image should raise its own warning that names the image path and the scene file, with the reason it was not found. Both loaders should behave the same way.

Today both readTexture functions, in qvQSALoader and in qvQSBLoader, repeat the same block. It looks up the name in qvTextureStorage, and if the name is absent it makes a new qvTextureImage and calls createImage with the path that locateSceneFile resolves. A file that exists but fails to load does produce a "Could not load file" error from qvTextureImage. A file found nowhere produces nothing, because nothing checks the result of locating it. Adding the warning in two places would spread the duplication further. So I am moving the lookup, creation and reporting into one helper, qvSceneTextures::imageOf. It takes the scene file, the path as written, the name and the four GL enums, and both loaders call it. The helper needs a look to confirm it still binds an image when the file is missing and keeps the name as written, so that a save writes it again.

The tests should pin down three things. First, the exact warning text: "The texture image <path> of <scene> could not be loaded (not found: …); its shapes draw untextured", with kind 9. Second, the order, with that warning coming before the kind-14 load error. Third, that the many-image test now expects one warning per image found nowhere, 200 or 201 depending on whether the late image was added.